The container only knows the wavelet engine. Error bounds it cannot meet are refused, for example a max_error of 1e-12 on a noisy signal. A max_error of zero, which would mean lossless, cannot be asked for at all. We want a second, predictive engine that can reach any error bound, including exact coding. Files written with it must be marked so that older readers refuse them cleanly and never misread them.

Today the format header declares kVersion 2, and the Engine enum has only Auto and Wavelet. The engine table has one row, and the target check rejects any non-None target whose value is not finite and positive. I add Predictive = 2 to the enum, which is the byte stored in the header's "engine asked" field and in each frame. New frames are bytes a version-2 reader cannot decode, so I bump kVersion to 3 while kFirstVersion stays 1. Readers keep reading versions 1 and 2, and a version-2 reader sees 3 and says it is unsupported. The header layout itself does not change, so I only widen the comment to say versions 2 and 3 share it, and the flags apply from version 2 on.

Bumping the version alone is not enough. A file stamped version 2 that names the predictive engine must be refused, so each engine row carries the first version it may appear in: 1 for wavelet, 3 for predictive. The layout check compares that against the header version. Max_error with value 0 becomes a sound target, meaning lossless. Other kinds still need a positive, finite value.

Tests that relied on unreachable bounds now pin Engine::Wavelet, since Auto can fall back to predictive. The reader's bad-version edit moves to 4. The HDF5 plugin tests check that 1e-12 now round-trips under Auto and is still declined for wavelet alone, and that RmsError 0 is refused.